Selecting a year gives the caller no way to know what happened. The routine shows its own dialogs and returns nothing. Afterwards the caller cannot tell four cases apart: the year already had categories, the previous year's categories were copied, the year starts with none because the user declined or there was nothing to copy, or a file failure was reported. Screens and tests that follow a year switch need to act on that result, for example by refreshing the category list or by noting that a failure was already shown. Selecting a year should report which of these happened. The year stays active in every case.

SelectYear sets the new active year through SetActiveYear, then creates the category file if it is missing and reads its length. On a failure it shows it and returns early. If the file has content it also returns early. If the file is empty, it removes the file and asks the CopyQuestion. On a Yes it calls CopyCategories, which reads the old file and, when the source is the same file or shorter than one CategoryRecord, shows NothingToCopy. Otherwise it replaces the category file atomically through kCategoryTempName. Every one of these exits is a bare return, so the distinctions already in the code are lost at the boundary.

I will give both functions a return value: a small enum in the header with Selected, CategoriesCopied, NoCategories and Failed. An enum fits better than a bool, because a bool would merge "declined" with "copied", and callers probably treat those differently. Each existing exit maps cleanly. A failed create or length check is Failed. A non-zero length is Selected. A failed Remove is Failed. Any answer other than Yes is NoCategories. Inside CopyCategories, a failed read is Failed, the nothing-to-copy refusal is NoCategories, a failed ReplaceWhole is Failed, and success is CategoriesCopied. Today ReplaceWhole's result is ignored apart from the dialog, so it now needs its own check. CopyCategories only reads the state, shows dialogs and replaces the category file, so it can take const SharedState&. That matches the wider move to const in MakeReport, CategoryExists, the backup functions and the read helpers. I assume env.files is reachable through a const state the same way those functions already rely on. The header comment should say the year is active whatever the outcome and that a Failed result has already been shown to the user.

On edge cases: the failure dialogs stay the same, and the order of checks does not change. The refusal because the source is the same file, which happens when the old and new names resolve alike ignoring case, still yields NoCategories and not Failed.

Callers that ignored the old void return still compile, but they should probably be reviewed to use the outcome. Tests should cover each outcome: an existing non-empty file gives Selected; declining gives NoCategories; a missing, short or same-file source gives NoCategories with the message; a successful copy gives CategoriesCopied with the bytes in place; an injected read, remove or replace failure gives Failed. In every case the tests should confirm that ActiveYear returns the new year.